When the music volume is changed in the options dialog, only the playlist playing at that moment picks up the new level. Other playlists keep the volume they were loaded with, so switching tracks or contexts later brings back the old volume. Every playlist should follow its context's volume setting.

Today coMusicStart sets each playlist's volume from its context's preference only once, at load time. After that, the options dialog calls coSetMusicVolume, and only when hasMusic is set, with the value of the one music row. Per its header comment, that changes just the manager's current playlist. So after a volume change, every other playlist (other choices, other contexts) keeps its stale volume. I want one routine that walks every context and choice and sets each playlist from kVolumePrefs for its context. coMusicStart will use it in place of its inline loop, and the dialog will call it unconditionally after ApplyVolumes. It returns early when there is no music manager, which probably makes the hasMusic guard unnecessary. I keep coSetMusicVolume, since other callers may still rely on it, but the dialog no longer calls it.

The test extends the existing volume check. It sets coPrefBuilderMusicVolume to 0.2, applies the volumes, and expects playlists 8, 10, 18 and 22, which start at 0.4, to read 0.2. That shows the update reaches playlists that are not playing, not just the current one.